When the save database made at this start is given its own name, another program can take it at that moment and hold it. The run then keeps it unread until a later save reaches it. Today the run treats that file as though the start could not read it. Even after it is reached, the options, read marks and system variables are never written into it for the rest of the run, and the refusal says it "could not be read at the start". That file holds nothing of the player's. Once it is reached it should take what this run writes, as any save database the run made does. While it is out of reach, the refusal should say why it cannot be read now.

Right now KeepUnread does two jobs. It records the cause in keptUnread, and when unreadAtStart is still empty it also copies the cause there and writes the single log line. That is fine when OpenSaveData is what reaches it. But CompleteSaveData also ends up in KeepUnread when a freshly named database is taken by another program. That path sets unreadAtStart too, and EnsureSaveData refuses for the whole run whenever unreadAtStart is set. ReachSaveData then only reports saveData.IsOpen(), and SaveDataRefusal blames the start. The root cause is that "unread at the start" is decided inside KeepUnread rather than by who calls it.

I am moving that decision to OpenSaveData. Right after OpenOrMakeSaveData it copies keptUnread into unreadAtStart, so only a database the start itself could not read protects its contents for the run. KeepUnread keeps only keptUnread, and it logs when the file goes from reachable to out of reach, judged by whether keptUnread was empty before. This probably relies on keptUnread being cleared when a retry reaches the file, which I still need to check in RetryUnreadSaveData.

Without unreadAtStart set in the later case, the other paths need their own handling. ReachSaveData has to honour the result of RetryUnreadSaveData instead of ignoring it. EnsureSaveData, after its retry, returns false while keptUnread is non-empty, because the log line already gave the reason. SaveDataRefusal then answers with SaveDataOutOfReach in that state. It keeps the start wording when unreadAtStart is set and the "cannot be made" wording otherwise. The start case is unchanged: the unread database there still sets both fields, logs once, and is never overwritten even after it is reached.

The header comments should say this too. The test should hold the lock past the naming and check that ReachSaveData and EnsureSaveData are both false and that SaveDataRefusal equals SaveDataOutOfReach. After the other program lets go, both should become true and the save should go into the database.